The error-text tables and the small lookup functions in this source file don't follow the project's formatting style. Many table entries run past the line width, and the one-line getter functions are spread over four lines each. The same drift shows up in tests and dialogs elsewhere. I want the file brought into line with the agreed style so reviews stop tripping over unrelated whitespace. Behaviour must not change at all: every error code must map to exactly the same message, and every translatable string must stay byte-for-byte identical so existing translations still match.

The file holds several static tables of SErrText entries, such as kAudioTexts, kDVDRipTexts, kMtrlTexts and kMtrlV1Texts. Each pairs a numeric code with a QT_TRANSLATE_NOOP string under a context like "CErrorProcessing" or "TDVDRipper". Below the tables sit thin wrappers such as GetAudioErrText, GetConvertErrText and GetMtrlV1ErrText. Each is a single return statement that forwards to Translate with the right context and table. Nothing about this is wrong functionally. The problem is layout: a handful of entries, like 0x20000006, 0x41003, 0x41007/0x41008 and the long "unwritable" and "cannot parse this version" messages, exceed the column limit. The wrappers use a brace-on-its-own-line form the style would collapse.

The cause is simply that this code was written or edited without the formatter being applied. I'll run the project's formatter rather than hand-edit. That keeps the result reproducible and matches what is happening in the other files touched at the same time. Those include the test table of TextCase entries, the intro-tips dialog, the image tests and the play-material dialog. The style these files are being moved to probably wraps at roughly 120 columns, allows short functions on one line, puts case bodies on their own lines and uses a single space before trailing comments.

The main risk is the strings themselves. Translations are looked up by context plus source text, so a message that changes by even a space would silently lose its translation. A broken message would also stop matching the expected text in the test table. For the long entries in this file, the formatter only moves the QT_TRANSLATE_NOOP call, or its string argument, onto a continuation line. It doesn't split any literal here, so the source text stays identical. Elsewhere, in the play-material dialog, a literal does get split into adjacent pieces. The compiler concatenates those, and lupdate should treat them as one string. That is worth a glance in the translation extraction, but it doesn't apply to this file.

For the wrappers, collapsing GetAudioErrText through GetMtrlV1ErrText onto single lines changes nothing semantically. Each still forwards the same context constant, table and arguments to Translate. GetDllLoadErrText keeps its multi-line form in the unchanged context, and GetDllLoadErrBoxText stays multi-line as well. I won't chase those by hand; whatever the formatter decides is the rule.

I'll leave alone the odd wording in several messages, such as "donot exist", "haven't opened" and "No wave device exit". Fixing the English would change the translation keys and break the match with existing translations and with the test expectations. That belongs to a separate, deliberate change, not a formatting pass.

For verification, the existing test that walks its table of family, code, context and expected text is the right guard. Its expected strings are being reflowed the same way, again without splitting literals. It should still pass unchanged in meaning, confirming every code in every family resolves to the same text. Ideally the build also produces identical object code for the table data. A fresh lupdate run should report no new or obsolete messages, which is the real check that no translatable string moved.